With more than two lanes, the spectator window puts the lane board beside the start light and clock. The board gets only part of the window's width, and its type is sized by height alone, so with many lanes or a narrow window a line can run wider than the board and be cut off. The board should take the whole width, with the light and the clock in one line above it. Its type should fit both the width and the height that remain. Going back to two lanes must restore the usual layout of two cards around the light.

Today spurenAnordnen handles more than two lanes by building a Spurtafel across grid columns 0 and 1 of row 3. It moves m_mitte, which holds the light, countdown, race clock and crash labels, into column 2 and swaps the column stretches so the light's column is narrower. tafelschriftSetzen then sizes the type from height alone: about 0.72 of the window height divided by the lane count plus 0.6 and by 1.9, and never more than Wert scaled. Nothing checks the board's width. With the light beside it, the board has even less width than the window. The figure columns are sized for texts like "88,888 s" and "+88 Runden", and the name column only gets what remains, so a narrow window clips lines.

My plan is to give the board all three columns and put m_mitte inside it, above its grid. The other obvious fix would be to keep the side-by-side grid and shrink the type by the board's width. That wastes the space the light takes over the whole height. Putting the light in a row above costs one line of height, and the board gains the full width. So Spurtafel's constructor takes m_mitte and wraps its grid in a vertical layout with m_mitte on top. It is kept out of the grid itself because the light's stretch would widen every column. In that mode I turn m_mitte's box layout LeftToRight and insert a stretch at index 0 so the items sit in one line. The countdown, clock and crash labels change from an Ignored to a Preferred horizontal size policy so they are as wide as their digits; between two cards they stay Ignored and follow the column. In Spurtafel the figure fields and captions also get Preferred, so each column is as wide as its widest text and the name column takes the rest.

Going back is the delicate part. Deleting the board would delete m_mitte with it, so I reparent m_mitte to the window first. Then I delete the board, set the direction back to TopToBottom, delete the stretch item at index 0, and add m_mitte back at row 3, column 1. This path no longer sets column stretches, and the board path no longer changes them. I still need to check that the constructor sets the two-lane stretches once. Hiding and showing the two cards moves into spurenAnordnen, keyed on whether there are two lanes.

darstellen then gets simpler. While results are shown, it hides either the board alone, which now carries the light with it, or the two cards and m_mitte. It no longer has to hide the cards again every time it draws.

For the type, the usable height is the window height minus the title, result and clock lines and a margin, all scaled by e. Dividing that by the lane count plus 0.7 and by 1.75 gives one limit. The width limit divides the width, less a margin, by the figure patterns' width per pixel of type, measured at 100 and scaled down, plus 8 for gaps and 16 for a name. The value is the smallest of Wert times e and these two limits. The name and caption sizes still follow it as before.

Tests should pin down that switching from two lanes to more and back leaves m_mitte alive, visible and at row 3, column 1, with the two cards shown. In board mode the light should lie above the board's rows, and at a narrow size no board line should exceed the board's width. The spectator-state fixture from the many-lanes test moves to a shared header, probably so a widget test can reuse it.